A player steering with the keyboard has no visible marker showing which cell Space will place on, so keyboard-only play is guesswork. The board should show where the key-driven cursor sits, and a mouse player's picture should not change.

The board view draws its pieces in order: HUD numbers, then cells, then the frame, then the prompts. The rules already track a cursor position (cursor_x, cursor_y, cursor_on_board), but nothing draws it. A mouse user has the pointer to see where they are, but a keyboard user has nothing. I'll outline the cursor's cell in yellow, defined with the other board colours in this header. The colour constant is 0x00FFFF, which is yellow only because the palette is BGR, like the red 0x0000FF next to it. The outline is drawn after the frame so it sits on top. The cell bounds come from the same board_size * index / grid_width arithmetic as the cells, so rounding lines up. It uses the horizontal shake offset, shake_dx, in the same way the cells probably do.

The outline is drawn only while session.view.key_cursor is set, the cursor is on the board, and the game is in STATE_PLAYING. The key_cursor flag is probably set by the keyboard input path and cleared when the mouse is used, and that still needs checking. A test should confirm that mouse-driven frames stay pixel-identical. It should also check that the outline matches the cell, including the edge columns, and that nothing is drawn after a win or loss.